The access-code prompt draws its window from its own private copy of the message window's geometry: top, left, bottom and right edges, the saved area, the text row, plus the clear, colour and double-frame steps. The same window is defined in the console's shared window code. If that definition is ever adjusted, this prompt will quietly drift and stop matching the other message windows. The prompt should take its outer window, saved region and message row from the one shared definition. It must look and behave exactly as it does today, including the inner entry box and the second attempt.

Today HASLO saves the region from kTop, kLeft to kSavedBottom, kRight, which is one row below the frame. It clears the box with no colour, sets "0/7" and draws a double frame. It then writes the prompt on kMessageRow in "7+/0". On a wrong entry it blanks that row between kLeft + 1 and kRight - 1 and writes the second message there. All of these numbers are local constants that repeat what the shared MessageWindow in console/okno.h already describes. The duplication is the only problem. The behaviour itself is fine.

I'll alias the type as W and use W::kTop, W::kLeft, W::kSavedBottom, W::kRight and W::kTextRow in place of the local constants. The clear-colour-frame sequence becomes a call to W::draw. Before I rely on it, I need to confirm that MessageWindow's values are 15, 30, 19 and 72, with a saved bottom of 20 and a text row of 17. I also need to confirm that draw does the same uncoloured clear, the "0/7" colour and the double frame. Otherwise the output changes. The inner entry box, the entry row and the label and entry columns stay local. They belong only to this prompt, and keeping them here avoids spreading prompt-specific layout into the shared window. The message columns (37 and 39) also stay where they are, because they depend on the prompt text. One point needs care: the inner box's bottom row, 20, lies outside the frame. That is why the saved region must still reach W::kSavedBottom and not just the frame's bottom.

The other constant consolidation happening alongside this, for the copy folder and the field widths, follows the same pattern but does not touch this function. A test should capture the screen after HASLO opens and after a wrong first entry. It should check the frame position and style, the prompt and the retry text on the same row, and that closing restores the saved region and the cursor exactly as before.